Position learning is tangled up with the search. The code that decides whether a score drop is worth remembering reads the search's shared history arrays, iteration depth, root scores and book flag directly. It also pulls in the search state header and engine-level platform and settings headers. As a result it cannot be built or exercised without the whole search. I want learning to work only from the results it is given, and to depend only on the board and base-level file and settings helpers. Its decisions after each engine move must stay exactly as they are today.

Right now the learning step runs after the engine's move has been played and the result histories have shifted. It reaches into `search/state.h` for everything it needs: `recent_scores`, `recent_keys` and `recent_book_moves`, indexed from a local `NEWEST = RECENT_SLOTS - 1`, plus `iteration_depth`, `root_scores[0]` and `book_move_played`. That makes the learning code depend on how the search stores its ring of recent results. It also means any caller has to populate search globals before learning can be tried. The includes of `engine/platform.h` and `engine/settings.h` add to this. What the file actually needs from them is opening files and reading settings, and I want to take those from `base/file_open.h` and `base/settings.h`.

My plan is for the learning entry point to take one read-only bundle of the values it uses, ordered oldest first. The bundle holds two position keys, three root scores, two book-move flags, the last iteration depth, the best root score and whether the search returned a book move. Filling it in becomes the search side's job. The header comment says `search/position_learning.h` does that gathering, so the dependency points from search to learning and not back. I considered handing over pointers into the existing arrays, or keeping the `NEWEST` offsets. Both would keep the slot layout and `RECENT_SLOTS` in the learning code, which is the coupling I want gone. Passing only the handful of values that are read keeps the contract small and explicit.

The delicate part is the index translation, because an off-by-one silently changes which drops get learned. The oldest score, `recent_scores[NEWEST - 2]`, becomes `Scores[0]`. `NEWEST - 1` becomes `Scores[1]` and `NEWEST` becomes `Scores[2]`. For keys and book flags, `NEWEST - 1` maps to index 0 and `NEWEST` to index 1. In `IsNewDrop`, `prev` and `cur` must be `Scores[1]` and `Scores[2]`. The final check compares `thread_board.HashKey` with `Keys[1]` and `game_history[game_ply - 2].HashKey` with `Keys[0]`. The queued entry must carry `Scores[1]` as the old score and `Scores[2]` as the new one. Its depth is still `IterationDepth * 4 + 2`.

The rest of the logic keeps its shape. The early return when `learn_file` is null stays. The flush on a low root score against `LEARN_CONFIRM_SCORE` stays. The reset of `learn_pending_count` when all three scores exceed `LEARN_RECOVERED_SCORE` or a book move was played stays. So does the guard `game_ply <= 2`. The function still reads `game_ply`, `game_history` and `thread_board` directly. Those look like board and game-line state rather than search state, but I should confirm which header provides them before claiming the file is free of search dependencies. The make/unmake sequence that leaves the board as it found it is unchanged.

Elsewhere, the header has to declare the new struct and the renamed entry point, and its comment should say where the results come from. The old call site needs replacing with code that gathers the values from the search globals in the same order. Probably that code belongs in the search-side position learning helper the header mentions. Other files are moving from `engine/platform.h` to `base/file_open.h` at the same time. It is worth checking that nothing in this file still relies on something only the old platform header provided.

A test can now build a results bundle by hand, with no search running. It should pin down several things. A drop from above `LEARN_DROP_FROM` to below `LEARN_DROP_TO` by more than `LEARN_DROP_MIN` queues an entry with the middle and last scores in that order. A book flag in either slot suppresses it. An iteration depth at or under `LEARN_MIN_ITERATION` suppresses it, and so does a mate score. A mismatched key in either slot also suppresses it. Finally, three recovered scores, or a book move played, clear the pending queue.